Loading a picture into a surface, and clearing the back buffer, cost more than they should. Every pixel of a surface is zeroed at creation and then overwritten right away. A bitmap drawn at its own width still goes through a per-pixel column lookup and a one-pixel-at-a-time RGB565 conversion. The back-buffer clear fills row by row with a plain loop. These paths run on every bitmap load and every frame. I want row-wide conversion and filling that take the vector path where SSE2 is available. Results must stay bit-identical to the per-pixel conversion, and nothing may be written past a row's width.

Today ToRgb565 converts one 32-bit color at a time. Surface::DrawBitmap builds a column table even when sourceWidth equals the surface width, and Display::ClearBackBuffer calls std::fill once per row. I am adding two kernels next to BlendAlphaRow and Copy: a row conversion and a pitched fill. Each does eight pixels per step under __SSE2__ and finishes the remainder with scalar code. The rest of the work goes elsewhere: DrawBitmap skips the column table when the width matches, ClearBackBuffer calls Fill with the surface pitch, and Surface gains CreateUnfilled.

The tricky part of the conversion is the pack. SSE2 has only _mm_packs_epi32, which saturates signed 32-bit values to 16 bits. Any 565 value of 0x8000 or above, meaning red's top bit is set, would clamp to 0x7FFF. Each lane is built by shifting red right by 8 with mask 0xF800, green right by 5 with mask 0x07E0, and blue right by 3 with mask 0x001F. I then shift the lane left by 16 and arithmetic-shift it right by 16. The lane becomes the sign-extended short, and the signed pack keeps it exactly. The masks also drop whatever sits in the high byte, so input garbage there does no harm. I prefer this to the SSE4.1 unsigned pack because it keeps the baseline requirement at SSE2.

Fill sets the 16-bit broadcast and steps eight at a time within the width, then uses std::fill for the tail. It moves between rows with Advance using the pitch, so padding is never touched. Tests should cover widths from 0 to past several vector blocks, with random 32-bit inputs. They must check that the row conversion matches ToRgb565 exactly and leaves a sentinel just past the row untouched. For Fill, they must check that only the first width pixels of each pitched row change.